The label preview in the window only draws ZPL jobs. For any folder whose printer is not a Zebra it just says the preview handles ZPL only. Datamax, Sato and Monarch jobs should be drawn too, using the language of the folder's printer. When the printer's language is not one the preview knows, the message should point at line 9 of the control file. When a job holds no labels, the message should name that language's label delimiters instead of always citing ^XA ... ^XZ.

Right now drawPreview checks job.language against PrinterLanguage::Zebra and gives up on anything else. When the language is Zebra it calls preview::renderZpl(job.text) directly. The empty-labels message hard-codes "^XA ... ^XZ". The command-line preview has the same ZPL-only gate, and it is getting a language-dispatching renderer. I should use that same renderer here rather than adding a second switch over languages in the window code. preview::renderJob(job.language, job.text) returns an optional JobPicture. An empty result means the language is unknown, so the Zebra check goes away and I test the optional instead. The new message tells the user to look at line 9 of the control file, since that is where the printer is set. The delimiter text in the empty-labels message comes from preview::labelDelimiters(job.language), so a DPL or SBPL job gets the right hint. Both messages stay in Spanish, like the rest of the UI.

From there on I go through drawn-> in the notDrawn, labels, quantity and labelImage accesses. The include changes from zpl_renderer.h to job_renderer.h. The window has no --language override, so it always uses the folder's printer. Tests should pin three things. A Datamax or Sato job now yields a picture and no problem text. An unknown language gives the line-9 message. A job with no labels names the delimiters for its language. The existing RunTimeError catch stays as it is.